When an id listing is re-fetched, articles from the friends' shared stream lose the author and friends-shared subscription they were stored with. This loses which friend shared them. Refreshed rows should keep that share information. The sync code needs to decide whether a stored article belongs to the friends' shared stream the same way the posts parser does.

The test that says whether a self link names the friends' shared items is a free function in the posts parser's anonymous namespace. It matches "broadcast-friends" but not "broadcast-friends-comments", case-insensitively. Because of where it lives, only the parser can use it. The article-row code that carries a stored friends share over to a freshly parsed article has to apply the same rule to the stored `subscriptionID`. That way it keeps only real friends-shared rows and not, for instance, the comments stream. Copying the two `contains` checks there would let the rules drift apart. I'd rather make it a public static member of `PostsParser`, declared in the header with a comment. The parser's own callers should keep working, since inside the class the unqualified name still resolves.

The body stays the same, only moved below `FeedContext`. The article-row file then includes the parser header. A test should pin down that a stored friends share survives a refresh. It should also check that a self link containing "broadcast-friends-comments" is not taken for the shared stream.